The header comment on SKXDLLSerKasOperacja says only that it "returns the outcome". Hosts cannot tell from it what the integer means. The comment should state the actual return contract, including the case where the host should retry later, so that integrators handle the result correctly.

The current doc comment for SKXDLLSerKasOperacja says the function checks the session, shows progress through the status line callbacks, and returns the outcome. Only the exception path is spelled out: that path shows "Wyjątek w SKXDLLSerKasOperacja" and returns 0. The implementation probably has only two non-exceptional results. It returns 1 when a session of another kind blocks the operation, after writing a waiting line and pausing about a second, which tells the host to try again later. Otherwise it returns 0 whether the operation succeeded or failed, and the real result reaches the host only through status lines. I still need to confirm both paths in the implementation before writing the comment.

"Returns the outcome" suggests a success/failure flag, and a host that reads it that way misreads both values. Changing the return values would break existing hosts, so I document the existing behaviour. I keep the notes on text being 301 bytes of input and output, on *session, and on the exception path. No code changes. A test could pin down a return of 1 under a conflicting session and a return of 0 on failure.